The player never registers the scripting manager's class, so the MonoManager entry in the global managers file cannot be read. The scripting manager stays null after startup. The built player should start its scripting runtime and load the scripting manager alongside the other global managers.

RegisterEngineClasses calls one registration function per area: scene graph, managers, behaviours, loading, time, input, rendering, settings and resources. Nothing registers MonoManager. Once the global managers data lists a MonoManager entry and startup runs the scripting runtime before PlayerInitEngineNoGraphics, the loader would meet a class it does not know. I add one call, RegisterMonoClasses from Runtime/Mono/MonoManager.h, at the end of the list, and I extend the comment so scripting (MonoManager) follows resources. The comment already says the registry runs callbacks in class-ID order, so where the call sits does not matter for correctness. Putting it last just keeps the comment's order, which tracks where each area's first class appears in the registration list.

Registering here is enough for the manager to be created from the file. It does not mean managed code loads. The startup test should pin down that the kMonoManager context slot is non-null after a built game starts, and its comment should say the manager loads nothing without a running runtime. It is probably also worth checking that a failure in StartScriptingForPlayer returns "mono intialization failed".